When the main window closes while the library is still scanning a folder or analysing a track, a worker thread that does not stop in time can keep reading a file through audio formats that are already destroyed. The library's background work should never outlive the formats it reads with.

Today the main window gives LibraryComponent a reference to engine.formatManager. The library passes that reference on to BackgroundBpmScanner, AsyncFolderScanner and UsbLibraryView. The scanners are being changed so that a stop which finds a thread still inside a file after its wait lets go of that thread instead of blocking. Once that can happen, a plain reference is not enough: the engine, and its format manager with it, can be destroyed while a detached worker is still decoding. So the formats have to be held jointly by the library and its threads.

I could keep pointing at the engine's manager through a non-owning shared_ptr. That gives no real ownership and would still leave the engine's object exposed. Instead I give the library a manager of its own, built by a static makeLibraryFormats that registers the engine's formats, so the set of readable files stays the same. This object is made before library in member order and passed in as a shared_ptr. LibraryComponent keeps the shared_ptr alongside its formatManager reference, and UsbLibraryView stores one too. Tests should check that a stop timing out mid-file, followed by destroying the library, does not touch freed formats.